The mix limiter does its full frame-by-frame work on every buffer, even when the mix is quiet and the limiter has nothing to do except delay the signal by its look-ahead. That is wasted work on what is usually the common case. Quiet buffers should cost little, and the output must stay sample-for-sample identical to the limiter working normally, whatever buffer sizes the caller uses.

Today `process` runs every frame through the same steps. It finds the peak and the envelope, writes the envelope into `envelopes`, updates the `minima` ring (which holds indices into `envelopes`), updates the `smoothing` ring and `smoothingSum`, and swaps the frame through `delayed`. When the gain is full and every envelope in the window is full, the window minimum is 1 and the mean is 1. So the output is just the delayed input times the gain, clamped to the ceiling. I want to detect that state (`atRest`) and, for a buffer with no sample over the ceiling, run `delayOnly`. Everything else goes to `limitFrames`. I will check the buffer against the ceiling before choosing the path, so a loud frame inside the buffer sends the whole buffer to the frame path.

To make the rest state checkable and cheap, the `minima` entries carry their envelope value with their position, which makes `envelopes` unnecessary. A `slot` counter stands in for taking `position % window` on every frame. The rest state is only ever reached if the released envelope lands exactly on 1.0, so the envelope has to snap to full once the release stops moving. `delayOnly` must still advance `position` and `slot`, and must handle the delay ring wrapping and buffers longer than the window. A test should compare the output against a brute-force model across silence, quiet, loud and recovered stretches, at several buffer sizes, including 1 and sizes that do not divide the window.